The Wine tests enter a value through a Wine-only helper, enterValueUnderWine, which duplicates the general value-entry step except for its longer wait. Wine tests should use the same value-entry step as the rest of the suite, with the Wine wait passed in. Then there is one place to keep right.

Today the wineSession namespace has its own enterValueUnderWine. It sends "e" and waits for "Value: " at line 21, column 3. It sends the token followed by a carriage return and waits for turnDone, giving each wait the caller's source_location and wineTurn. That copies a general enterValue helper, which probably lives in the shared screen helpers and takes a timeout. I am going to drop the Wine copy and have the WindowsFiles tests call enterValue(screen, token, wineTurn). This is better than keeping a thin wrapper, because the only difference was the timeout. I also need to check that enterValue keeps reporting the caller's location on failure. With the helper gone, the <source_location> include in this file has no other user here, so it goes too.

Alongside this, cursor positions switch to line-first order through a CursorPosition type. turnDone, promptShown, firstScreenDrawn and freshScreen, plus the Prompt and Editing tests, need their coordinates swapped so they still mean line 21 and the same column. The WindowsFiles tests should still pass unchanged in behaviour: edits appear only after "s", and the rescue and temporary files behave as before.